The pool builder tests still build some of their input pools in C++. A small helper assembles question objects field by field, and loops generate the oversized pools used to test how the report is capped. Other test suites in the project keep their inputs as files under the test data directory. Here, a reader has to run the loops in their head to know what a case feeds in, and the same pools cannot be opened or reused on their own. The pool builder tests should read every pool they use from test data files, and each test should keep checking exactly what it checks today.

Today the test file has an anonymous-namespace helper, `question`, which builds a QJsonObject with category, question text, choices a through d, the correct letter and an explanation. It defaults to "Yes/No/Maybe/Never" and "Because.". A second helper, `json`, serialises an array. `refusesABadPool` writes a good pool built inline from a Networking Basic question next to a bad file that already comes from `pool/`. `capsTheReport_data` loops to build two pools. One holds forty objects that carry only a `hint` key. The other holds thirty questions "Q1".."Q30" in category "Misc" with correct answer "E". So half of the inputs are files and half are code, and the code-built ones are the only ones a reader cannot inspect directly.

I want every pool to be loaded through `bytesOf(TestSupport::testData(...))`, the same path the bad pools already take. The good pool becomes `pool/good.json`. The two capping pools become `pool/caps/hints.json` and `pool/caps/misc.json`, read through a small local lambda so the rows stay short. I could keep the `question` helper and only move the loops out, but the goal is that the inputs live as data. Once nothing uses `question`, `json` or the `NB` constant, they go, and so does the QJsonObject include. QJsonArray and QJsonDocument stay included, since other parts of the file may still need them.

The files have to match the generated content exactly, or the expected messages break. hints.json needs forty objects, each with a single `hint` key, so that two copies still produce "z.json, question 1: unknown key \"hint\"" followed by "and 110 more". misc.json needs thirty questions Q1 to Q30, category "Misc", correct "E", and the other fields as the defaults gave them, so the first fault still reads "question 1 (\"Q1\"): unknown category \"Misc\"" followed by "and 10 more". Any extra field or change in order could change the count of faults. good.json has to be a pool that passes on its own, or refusesABadPool would blame the wrong file.

These three files must be added under the test data directory and ship wherever that directory is installed or copied for the tests. The tests themselves pin down the behaviour: the existing expected texts and "and N more" counts stay as they are. If they still pass, the data files reproduce the old inputs.